When the download server is busy, the installer waits before retrying, but the progress line shows nothing during that wait. When the server refuses the package outright (for example 404), the user gets the generic poor-network box. Both cases should tell the user what is actually happening.

This file turns download state into user-facing text. ProgressText already formats a localized pattern through toolkit::FormatInteger and falls back to the built-in wording. The downloaders are about to send a waiting event that carries seconds, and a final failure value that may be an HTTP status. So I need two small pure helpers here. ServerBusyText turns the seconds into a whole number: it rounds up and clamps to 1..86400, and it treats a non-finite value as 1 so junk never prints. Like ProgressText, it uses the localized pattern and falls back to the built-in one. RefusalStatus matches the value exactly against 400, 401, 403, 404 and 410 and otherwise returns 0. That way an HRESULT or a curl code can't be taken for a refusal.

Keeping both helpers here, and not inline in the window code, makes them testable without UI. Tests should pin down rounding up (0.2 gives 1), the clamp, NaN and infinity, and that 500 or 1.0 gives 0 from RefusalStatus. The main window handles the waiting event and the refusal box, the UI text table gains the new strings, and the fit checks cover them.